Writing the ball into the OBJ indexes its flat point array with products computed in int and then used as array indices, and the export buffer sizing multiplies the same way. This draws widening and sign-conversion warnings. The build should be free of those warnings, with byte-for-byte the same OBJ output.

In writeBall I fill a float array of 3 * kBallPoints coordinates, then loop an int k over kBallPoints and print points[3 * k], points[3 * k + 1] and points[3 * k + 2]. Each index is an int product that is converted to an index only afterwards, which is what the warnings point at. I could wrap every index in a static_cast, but that adds noise to three subscripts. Instead I step a std::size_t k by 3 across the whole array and bound it with std::size_t{3} * kBallPoints, so the multiplication itself happens in size_t. That needs <cstddef>. The format and the order of the vertices stay exactly as they are.

MeshExport::beginPair has the same pattern in the std::max that sizes bytes_, so I give it the same size_t factor. The normals loop below keeps its int k, since it indexes a local double n[3] and does not take part in this. A test should still check that the OBJ has 16 + kBallPoints + 4 vertices and that the ball's first cache sample matches the OBJ ball vertices coordinate by coordinate.